The float layout routine, which prints shortest round-trip digits with a chosen cut-over between plain and exponent notation, is private to one source file. Other writers, probably the JSON output for well-known protobuf values, need it. They also need the option of a plus sign on positive exponents ("1e+16").

Today `append_float_layout` sits in an anonymous namespace. It takes a finite value and `min_plain_exponent`. It writes a '-' when the sign bit is set and then works on the magnitude. Zero gets its own branch. When the first digit's decimal exponent lies in [min_plain_exponent, 15], it writes plain notation. Otherwise it writes the digits, an 'e' and `std::to_string(exponent)`, which never carries a '+'. Its comment says the value is non-negative, but the code handles the sign itself. Code outside the file cannot reach it, so a writer wanting a different cut-over or "e+" would have to copy it. Rather than copy it or add a second formatter, I am moving it out of the anonymous namespace, declaring it in the header and adding a trailing `exponent_plus` flag that defaults to false.

Because the flag defaults to false, existing callers keep today's output. `append_float` probably calls this routine and still needs a check. The '+' goes in only when `exponent_plus` is set and the exponent is positive. Negative exponents still print their own '-', and plain output and zero never reach that code. The header comment needs to describe the sign handling and the at-least-one-fraction-digit form ("3.0"). Tests should pin down these cases: 1e16 prints as "1e16" without the flag and "1e+16" with it; 1.5e-7 prints the same either way; 0.00001 stays plain when `min_plain_exponent` allows exponent -5; and negative values keep their sign.